The DB data provider is about to report the dataset's own state through its editing and inserting queries. Once it does, "is editing" means "the bound dataset is in an edit or insert state", not "the controller holds a record it is editing". Today the data controller uses those same queries for its own bookkeeping: posting a pending edit, leaving a record, forgetting the edited record when the count shrinks or storage is rebuilt, and holding back field recreation during an insert. If the queries change meaning, that bookkeeping breaks. The controller's behaviour must stay tied to its own edited record, whatever a provider reports about its source.

Right now the controller asks `FProvider->IsEditing()` in several places, and `FProvider->IsInserting()` in one. `ChangeRecordCount` calls `ForgetEditingRecord` when the edited index falls at or past the new count. `LeaveRecord` posts when no source is active and the edited record differs from the target. `PostPendingEdit` posts on an insert or edit state. `GetEditingRecordIndexOrFocused` prefers the provider's edited index. `BeginRecordEdit` reports whether `Edit()` took effect. `RestructureStorage` and `RecreateStorage` forget the edited record before resetting storage. `CheckRecreateFields` defers recreation while an insert is under way. Every one of these means "the provider holds an editing record", the state the base provider tracks itself.

The DB provider is gaining its own `IsEditing` and `IsInserting`. `IsEditing` returns `IsDataSetEditing()` when `CanModify()`, and the record-tracking answer otherwise. `IsInserting` checks for `dsInsert` on the dataset. Those answers suit outside callers who want to know what the dataset is doing. They are wrong for the controller. A dataset can sit in `dsEdit` with no editing record on the controller's side. `GetEditingRecordIndexOrFocused` would then hand back the provider's edited index when none is held. `ChangeRecordCount` and the storage resets would also call `ForgetEditingRecord` for nothing. `CheckRecreateFields` would hold back field recreation because the dataset inserts, even when the controller is not inserting a record.

The DB provider code already works around this by calling `TcxCustomDataProvider::IsEditing()` and `TcxCustomDataProvider::IsInserting()` with explicit qualification. I could copy that qualification into the controller, but it is fragile and easy to forget, and it spreads the two meanings across call sites. I would rather give the record-tracking meaning its own names, `HasEditingRecord` and `IsInsertingRecord`, and use them everywhere the controller means its own record. The DB provider's qualified calls in `IsOtherInserting`, `FollowDataSet`, `ActiveChanged` and `DoDataSetChanged` move to the same names. The filter criteria's post-before-filter check in `NotifyChanged` does too. `IsEditing` then stays free to be the dataset-facing answer.

`BeginRecordEdit` needs care. It returned `IsEditing()` after `Edit()`. The question there is whether the controller now holds an editing record, so `HasEditingRecord` is the right answer. For a modifiable DB source both answers probably agree after a successful `Edit()`, but the record-tracking one matches what the callers of `BeginRecordEdit` rely on. `CheckRecreateFields` is the other edge. Its comment says it waits so new fields don't drop the values typed so far, which is about the controller's own inserted record, not about any insert on the dataset.

Nothing else in this file has to change in behaviour. The storage reset and focus code keep their paths. The remaining work is in the DB provider: define the two queries and switch its internal qualified calls. I should also look over the other providers and any outside callers of `IsEditing` to see which meaning each one wants.

A test should cover the grid-mode case where the dataset changes the row being edited. Focus a record, set an edit value, then clear the dataset's fields. The window should refill, so the display text follows the dataset and `OnDataChanged` fires. The controller should still report `dceEdit` with the same focused record. After `CancelRecord` the original text should come back. That checks that the controller's edit state follows its own record and not the dataset's state.